When a cashier's due collection, due addition, cash in, cash out or pay record is left part-way (its answer lost, then the cashier signs out or the program ends), the page only picks it up again when someone opens the dialog and presses. Until then the booking is invisible to the next cashier, who may book over it. Each of these pages should say what is unfinished, with the figures it captured, while the server is away. Once the server is reachable, the page should finish the booking as it opens, before anything new is booked. The books must hold it exactly once.

In the once-only money test, `finishesOnOpen` is true only for `Action::SupplierPay` and `Action::OtherCost`. For every other action, reopening after a lost answer opens the dialog and checks `isLocked`. The later check after a restart opens the dialog and expects it free only for actions that neither finish on open nor are `SalesReturn`. The companion due-page test is moving the same way: after a restart it now expects the collection to be finished before anyone presses, the dialog to open unlocked and empty, and `customer_due_action` to be called twice in total. So the due, cash and employee pages are joining the finish-on-open group. `SalesReturn` is the one that still reopens locked, so I flip `finishesOnOpen` to mean every action except that one.

The wait after opening is built for the two pages that already finish on open: it only polls `companyView` and `costView` for paying, saving and loading. With due, cash and employee pages also finishing on open, that wait has to cover their busy states too. Those are `dueView->isActionRunning()`, `cashView->isBusy()` and `employeesView->isSaving()`. Rather than repeat the condition in several places, I gather it into a `pageSettled` helper that treats an absent view as settled. The lost-answer test then waits for that after the cash figure has moved.

The new visible piece is the banner that `MoneyPageParts::unfinishedBanner` creates. It is a label named `unfinishedActionsNote`, hidden by default, which `showUnfinished` fills with non-empty notices. A second helper, `unfinishedBanner`, looks for that child on the due, cash and employee pages and returns its text only when it is not hidden. That lets the existing test also assert that nothing is still announced once the page has finished the booking on its own.

The new test, `anUnfinishedActionShowsOnItsPageUntilFinished`, covers the path that matters most: the next cashier arrives while the server is offline. It runs for due collection, due addition, cash out, cash in and pay record. The steps are to book with the later step's answer lost, close the page and the step log, and heal. Then I take the server offline and open the page. I use `show(...)` directly rather than `openPage`, because opening while offline probably cannot finish its normal loading; for the employee page there is simply nothing to list. I wait for the page to settle with a non-empty banner, and allow a longer timeout here because offline calls have to give up first. I then check that the banner carries "150.00", which I expect to match the amount `entryOf(action, false)` enters, though that is worth confirming.

Next I close the page, bring the server back and open the page normally. The page must settle, the banner must be empty, and `expectBooked` must show the amount applied once against the books captured before. That last check pins the once-only property: finishing on open must not double the effect the lost call already had.

Edge cases I keep in mind are these. The banner must not appear on a page with nothing unfinished, which the emptiness check in the existing test covers. `SalesReturn` must keep its locked reopen. The offline open must not itself try to finish and fail in a way that loses the record. That is why the second, online opening must still find the booking and apply it. The page code itself, including the due view's new use of the unfinished-actions store, needs to match these expectations.